The file module registry knows only how to handle JPEG and RIFF-family files (riff, avi, wav, rmi, ani), plus the config-only RiffLocal module. Common image formats and camera raw files are passed over, even though their handlers exist. These are BMP, GIF, PNG, TIFF and its raw variants, WMF, and the Canon, Olympus, Fujifilm and Panasonic raw formats. Please register them under their usual extensions so scanning recognizes photo collections.

Today the `FileModuleRegistry` constructor registers "jpeg" and one shared `FileModuleRiff` instance under several RIFF-derived names. The constructor then finishes with "RiffLocal", the module that only "FsScanner.cfg" names. Any lookup for a photo or raw extension finds nothing. The handlers are the Bmp, Crw, Gif, Png, Tiff, Wmf, Orf, Raf and Rw2 modules, and they probably already exist under engine/modules. What is missing is the includes and the `add` calls. The existing RIFF registration shows the pattern I want for formats that share a container. Many camera raws (nef, mrw, mos, cr2, dcr, dng, kdc, k25, pef, arw, sr2, srf) are TIFF-structured. So one `FileModuleTiff` instance serves all of them plus "tiff" and "tif", instead of a separate object per name. ORF, RAF, RW2 and CRW get their own modules, probably because their layouts differ from plain TIFF.

I keep the new entries before the RiffLocal block so the comment about config-only modules still describes what follows it. I should check whether `add` rejects or overwrites duplicate names. I should also check how lookup treats case, since keys here are lowercase but "RiffLocal" is not. A test should confirm that each new extension resolves to a module. It should also confirm that all TIFF-family names return the same shared instance, and that jpeg, riff and RiffLocal lookups behave as before.